The payment-plan screen is being brought up now, but the plan logic behind it falls short. When the user changes the plan's cut-off date, the documents and available-money lists stay as they were, and the screen is never told to redraw them. The screen cannot tell whether the plan's prefix numbers itself, so it cannot decide between showing the number and asking for it. The payment panel has nothing to prefill from a document's existing plan row. Paying also accepts amounts larger than the document's balance, or of the opposite sign. Each of these needs fixing so the screen behaves correctly.

Today `ProgramacionPagos` composes the documents and money lists only when `abrir` runs, and `pagar` refuses only when the voucher prefix is missing. Changing the prefix fills the number through `actualDelPrefijo`, but nothing records whether that prefix is the automatic kind. A change to the date field therefore leaves stale lists. The screen can also read `soloAPagar_` only by remembering what it last set.

The fix is an `onChange` on the plan's date that calls `componer()`, plus a public `alComponer` callback that `componer` invokes at its end. The date change happens inside a DataSet hook that the screen never sees, so having the screen poll or recompose on its own would miss it. The hook has to stay quiet while `abrir` loads a plan, because the load sets the date itself. That is the job of `abierto_`: `abrir` clears it on entry and sets it only after the first `componer`. For the number, `actualDelPrefijo` resets `numeroAutomatico_` and then reads `pref_auto` from `prefijos` for document type `kTipo`, treating "S" as automatic. An empty prefix stays non-automatic. `abrir` has to call it for an existing plan as well, or the flag would keep its default. I also add a `soloAPagar()` getter.

`propuesta(fila)` returns a default `PagoProgramado` for an out-of-range row. A document without a plan row gets its `SALDO`. A document with a plan row gets that row's abono, bank or cash choice, till, cheque class and egress flag. `pagar` must reject a value whose sign differs from the balance, or whose magnitude exceeds it, with `kValorInvalido`. Negative balances need care here. Tests should cover these points. A date change after opening recomposes and fires the callback, but a date set during `abrir` does not. The automatic flag follows `pref_auto`. `propuesta` returns the plan-row values when the document has a row. `pagar` refuses an over-balance amount and an opposite-sign amount.